The field reader can now hand over a very long field in several parts instead of all at once, but the latest-days extraction still takes each read as a whole field. A long field inside a collected day block loses everything after its first part. A long field that merely starts like the end marker could end the block early. On a page whose encoding differs from the run's, a multi-byte character split between two parts is garbled. Long fields should come out of the extraction exactly as they would if read whole, in any page encoding.

Right now `readField` pulls one field from `context_.input` and, if `convertFrom_` is set, converts it through UTF-8 into the run's encoding. `collectFrom` starts the day block with the start field, then reads fields until one equals `page::kEndMarker`. Each field either opens a new day block (when `isDayHeaderStart`) or is appended after `page::kCrlf`. None of this looks at `input.fieldContinues()`, so when the reader caps a field, the rest of it is never appended. Whatever happens to those unread parts is up to the reader's next `readField`, and that is worth checking. A capped field whose first part happens to read as the end marker would also stop the loop.

I'll pass `fieldContinues()` into `collectFrom` along with the start field. After every field, including the start one, I drain the remaining parts into the current day block through a small helper, `appendRest`, that loops on `readFieldPart`. The loop condition becomes "continues or not the end marker", so a field that was long is never taken for the end marker. I record `continues` right after the field's first part is read, before the rest is drained, because the reader's flag changes once the parts are consumed. The header and end-marker checks still look only at the first part. That seems enough, since both are short prefixes or exact matches. `scan` passes the flag in the same way. I declare the helper's parameter types forward in the header rather than including their headers.

Conversion is the subtle part. Converting each part on its own can cut a CP932 lead byte from its trail byte at a part boundary. I hold back the last few characters of every part that continues, using `convertFrom_->lastChars(bytes, 3)`, and put them in front of the next part before converting. The final part has nothing held back. `readField` clears `heldBack_` so nothing leaks into a new field. A part made up only of held-back bytes converts to an empty string, which appends harmlessly. When no conversion is needed, parts pass through unchanged.

Tests should set a small maximum on held bytes and check three things. First, a day block containing a long field comes out identical to the uncapped result. Second, a long field whose first part matches the end marker does not close the block. Third, on a CP932 page, multi-byte characters that straddle every possible part boundary convert exactly as they do when the field is read whole.